The "Inverse Kinematics Solver" item under the Operate menu is greyed out, and choosing it does nothing. Users can't open the inverse kinematics form from the main window. Enable the item so it opens that form for the current bots. Failures should be reported the same way as for other motion commands, so a failed solve isn't silently swallowed.

Right now mnuIK is built with a null handler and wrapped in inactive(), so it appears as a disabled placeholder, the same as the algebraic solver. The inverse kinematics form already exists under the motion code, so the only thing missing is the hookup from this menu. I'll create the action plainly and connect triggered to a lambda that shows the form for bots_. I'm not using a member-function slot the way the neighbouring items do, because I want the call to run inside RunMotionCommand. That way errors get the same treatment as other motion actions. Before running, I'll record StatusReports(*this), then pass the action's text, the success flag and that count to ReportUnreportedCommand. A failure that nothing else reported then still produces a message. I'll capture ik by pointer, which probably works because the action is owned by the menu.

Tests need updating. The menu/state table should expect mnuIK to be enabled. The motor-room test should move mnuIK from the greyed placeholder list to the enabled list, while mnuALgebraicSolver stays disabled.